While a result window prints its paged report, the events it lets run allow a print started from another window to draw into the same document and end it early. Only one printout should run at a time. Cancel is also offered during printing but stops nothing.

Right now JanelaResultado::cmdimprimir_Click only checks its own emCurso flag, so the guard covers just this window. imprimirPaginado calls QCoreApplication::processEvents while it prints, and the progress window paints meanwhile. A click on another result window's print button, or the main window's notes listing, gets through and writes into the open document or ends it. The main window's own paged printout has a file-local paginadoEmCurso flag, but that does not cover the result windows. So I want one program-wide token, output::ImpressaoExclusiva. Each printout takes it at the start and gives it up on scope exit, and it does nothing when someone else already holds it. The main window's paths switch over to it as well.

The frmcarregando progress form has a Cancel button. Here that button only closes the window while every page still goes to the printer, so I hide it.

The tests should start a CD result printout, then ask for a contacts, books or notes print while the document is open. They should check that only one document exists, that it has ended, and that it contains none of the other reports' titles. They should also check that no Cancel button is shown during the paged printout.